Several source files, including the header that declares BuildPovCommand, are not laid out the way the project's formatting rules say. Long lines run past the column limit and include groups are out of order. The code should be reformatted to match the rules so that diffs stay clean and the formatter reports nothing. No behaviour should change.

The BuildPovCommand declaration in this header puts outputFile on the first line, and that line runs past the column limit the formatter enforces. The definition in the source file has the same wrapping. Elsewhere, long EXPECT_EQ lines in the tests, the threshold clamp, and the find loop in ParsePovVersion also run over. In the runner file, the core includes sit between the render includes, and span is kept apart from cerrno and csignal. The cause is plain: this code is not laid out as the formatter would lay it out. So I re-wrap the lines and reorder the includes as the formatter would, and leave every token as it is except for splitting long string literals. In the header, outputFile moves down beside width and height.

The only risk is an edit that is not purely cosmetic. Splitting the long literals in the tests into adjacent literals still gives the same string, and sorting the includes should not change what gets compiled, though it is worth a check. The existing tests pin down behaviour, so they should still pass once reformatted. Running the formatter again should report no changes.